The main window has no way to export results to another file format. A user wants to save them as, say, a CSV file, choosing the file type in a save dialog. A name typed without an extension should get the chosen type's extension, and the user should be asked before an existing file is replaced. Tests must be able to answer this dialog without a real window appearing, just as they already do for the open and save dialogs.

Today every modal window goes through the Dialogs interface, which covers open, save and the about box. The save dialog only carries a single file name whose default is "*.hbx". It has no list of file types and no record of which type was picked. An export needs both, and the test fakes have to record and answer it. So I'm adding an ExportDialogState with a name, the list of filters and a filter index, plus a pure virtual RunExportDialog that QtDialogs implements with a QFileDialog in save mode. I'm not stretching FileDialogState to cover this, because open and save would then carry fields they never use. The Shell interface, which this header declares along with DesktopShell, moves to its own app/shell.h, and this header includes it. That lets its Open return whether it succeeded, as the test shells now do. With that, the QUrl include leaves this file, and the QProcess and QDesktopServices includes leave its source file.

The extension comes from a helper, FilterSuffix, which takes the text after "(*." up to a space or ")". That way "CSVファイル (*.csv)" gives "csv". A filter with no "(*." gives an empty suffix. A filter with several patterns gives only the first extension. The dialog sets that suffix as the default at the start and again whenever the user picks another filter. The starting index is clamped into the list. An empty filter list skips selection entirely. An answer whose filter is not found in the list falls back to index 0.

Every Dialogs subclass now has to implement the new method, including the test fake and the benchmark fake. The fake records each name it was shown and returns queued name and type pairs, cancelling when the queue is empty. Tests should check FilterSuffix on the plain form, on a name with no pattern and on a pattern followed by a space. They should also check that an export driven through the fake writes the chosen name and type.